In long notes, every keystroke in the card editor still costs time in proportion to the whole notes. After a save, a caret move or a copy, the next key may copy or re-read the entire text. Typing should instead cost only the piece of text a keystroke touches, however long the notes grow, so long notes stay responsive.

This test in the main-window assembly suite checks that notes typed while a save is being made ready still reach the file. It then asserts that the editor's text string is detached, meaning nothing the save holds shares the buffer the next key would otherwise copy whole. The storage is changing to keep its text in pieces, as a ChunkedAttributedString, and to build the whole string only when asked. Once that happens, being detached no longer measures the cost of a keystroke. A save may keep sharing pieces, and that is fine, because the next edit only copies the piece it changes.

So the test should measure the cost of the next key directly. It records timesReadWhole, clicks one key, and expects that count to stay unchanged. It also expects the pieces' charactersTouchedByLastEdit to be at most two pieceLengths, since an edit near a boundary may touch two pieces. The test still needs to wait until the save has finished before it clicks the key. The earlier file-content checks stay as they are.